The command-line tool can diff and format files and run a language server. It has no way to read a value at a path, change or add a value, remove one, or convert JSON input. Users want these as subcommands so they can script edits without writing code.

This header declares each subcommand as a pair: an extern help string_view and an int-returning function that takes the argument vector. That covers diff, fmt and the LSP entry point. Five operations are missing: get, set, insert, remove and from-json. I add them by following the same pair convention and putting the declarations after fmt_command and before the lsp entries. That way the dispatcher can look them up the way it already does for the others. A generic callback table or a single multiplexed "edit" command would break from what the header already does, so I stay with one function per command.

The definitions and help texts live in other source files, and those still need writing. Registration in the main dispatch table also needs a look, since a missing entry would leave a command unreachable. Tests should check that each new command prints its help, returns nonzero on bad arguments, and round-trips a simple value.